When a word image has no clear spaces, such as outlined letters over a textured background, the glued-word parting picks between candidate splits almost entirely on gap widths. A one-pixel difference can then decide the result. So "youthink" comes out as "youth ink" rather than "you think" even though the gaps barely differ. Where the picture gives no real evidence, the parting should prefer splits into everyday English words. Where the picture does show a word-sized gap, that gap should still decide. The aim is readable text on stylised lines.

Today `bestParting` scores each way of splitting a token by summing, for every parting point after the first, the gap at that point minus `wordGap`. A narrow gap therefore costs nearly a whole `wordGap`. The candidate with the highest score wins. Ahead of score, whole-word partings probably win over ones that leave a short, unlisted part, going by the comment about "well as". When every gap in the token is below `wordGap`, as on outlined lettering, all candidates score negative, and the winner is whichever parting point happens to be a pixel wider. For "youthink" with `wordGap` 8, a gap of 5 before the "t" and 6 before the "i" gives "you think" a score of -3 and "youth ink" a score of -2. The wrong reading wins on noise.

I want a small, bounded nudge toward common words, not a language model. The file already keeps a fixed set of glue-prone short words in `isCommonShortWord`, so I follow that pattern. I add a second fixed set of the commonest three- to five-letter words, and each part that is in either set earns a credit of a quarter of `wordGap`. Tying the credit to `wordGap` keeps it in the same units as the gap terms, so it scales with the line. I also considered taking frequencies from the `WordList`, but the list carries no frequency, so a hand-kept set is simpler. With the credit, "you" adds 2 and "you think" scores -1 against -2. When the picture shows a real gap of 12, "youth ink" scores +4 and still wins, so the gaps keep priority wherever they say something.

The edge cases need checking. The credit applies to every part, including the first one, where no gap term is added. That is fine because all candidates for a token start at the same point. A quarter is well below the near-full `wordGap` penalty of a narrow gap. So splitting one common word into two, say "into" into "in" and "to", costs roughly three quarters of `wordGap` more than it earns, and it only pays off once the gap is already fairly wide. Lookups are lowercased, so capitalised words count too. The credit leaves `shortParts` and the word count untouched, so it should not override the whole-word preference.

The header comment on `part` needs a sentence about the credit. For the tests, one case should pin down that "youthink" with a 5 and a 6 gap and `wordGap` 8 parts as "you think". A second case should show that a gap of 12 before the "i" still gives "youth ink". The word list needs all four words, so both partings are whole words and only the score decides.